When a write of a piece longer than one batch fails partway, for example because memory runs out while gathering the next batch or while compressing a full one, the call raises, but part of that piece has already been gathered or compressed into the member. The caller believes the write failed as a whole, yet the member now holds only the front of that piece, so everything compressed afterwards decompresses to broken text. A failed write should never leave a piece cut in half in the output. The failure still has to reach the caller, and the writer should stay usable whenever it can go on.

Today write_locked copies the piece into w->fill a batch at a time. Each time the buffer reaches kBatch it hands the batch to the pipeline or drains it with Z_NO_FLUSH. If reserve fails, or the hand-off or drain fails, it returns -1 at once. Before the loop, report_thread_failure keeps a piece whole when an earlier failure is still unraised. Inside the loop nothing protects the piece: the bytes already taken stay counted and possibly compressed, and the rest is dropped.

Undoing the part already taken is not possible, because it may already be in the deflate stream. So I will do the reverse and take the rest in. Once any of the piece has been gathered, which I track with a flag, a failure tries to reserve room for the whole remainder in w->fill and copies it there for a later call to compress. The error is then cleared and stored in w->pending as Z_MEM_ERROR, unless something is already pending. That mirrors how a failure of the compressing thread is deferred: the next call raises it and takes nothing in. I only do this for a MemoryError on a writer that is not closed. Any other error, or no room for the remainder either, means the stream cannot go on cleanly, so this call raises as before. A failure that comes before any byte of the piece is taken still just returns -1, since nothing of the piece is in the member yet.

Keeping the remainder means w->fill can now be larger than kBatch. The loop's take computation would then underflow as a size_t, so it must yield zero in that case, and the batch test must become >= rather than ==. I still need to check that drain and pipeline_hand_on, along with flush and close, handle a buffer larger than kBatch, and that emit copes with it too. I also need to check that report_thread_failure raises a pending Z_MEM_ERROR that came from this path with a proper MemoryError, and that it does so before taking any bytes in. The comment on pending should say it now has two sources.

A test should make memory run out in the middle of a write that spans several batches. That write should return normally. The next write should raise MemoryError and add nothing. After that, writes and close should succeed, and the output should decompress to the whole first piece followed by the later ones. A second test should make the reserve for the remainder fail as well, and check that the original call then raises.